Unlocking or re-locking sensitive shots re-reads the whole catalogue on the main thread just to change which shots are hidden. Only the visibility changes, so the gallery should update at once without a full read, and stay consistent with the library state the store now publishes.

Today, when access is granted, finishAccess adds the ids to the unlocked set, calls setUnlockedSensitiveIDs, then calls reload() before running the `then` callback. lockSensitive unpins every sensitive shot by walking m_shots, closes the preview, clears the status and calls reload(). It then checks m_contentGroups to see whether the current content filter's group survived. The catalogue itself has not changed in either case, only the unlocked set. The published fields are moving into m_library, so m_shots and m_contentGroups go away. These reads must go through m_library->shots() and the contentGroups() accessor.

I want reprotect() here rather than reload() or reloadInBackground(). A background reload would publish at a later turn. Yet `then()` runs straight after and expects the unlocked shots to be visible, and the stillThere check needs the updated content groups right away. So my plan is to re-derive the protected view from the current snapshot synchronously, with no catalogue read. I still need to check that a background reload already in flight honours the unlocked set when it publishes. Tests should pin down three things. After a granted finishAccess, the unlocked shots appear before `then` runs. After lockSensitive, sensitive shots are unpinned. A content filter whose group vanishes falls back to Filter::all() in the same call.